The INI reader only returns values with their surrounding quotes removed, so a caller cannot tell a quoted value from a bare one. Some settings need that distinction. Callers need a way to read a value trimmed of whitespace but with its quotes left in place.

Today TIniFile offers ReadString, which the header says falls back to the default when the file, section or key is missing. The new header comment implies that it drops quotes, so callers lose whether the text was written quoted or bare. ReadInteger and ReadBool build on ReadString and must keep their current behaviour. Changing ReadString is therefore the wrong move. I will add a sibling read that uses the same LoadForRead and FindKey path, takes the key's raw UTF-8 line and converts it with Utf8ToUtf16. It returns whatever follows the first '=', passed through TrimView and left otherwise untouched. Missing data still yields the default, as ReadString does.

Splitting at the first '=' keeps any later '=' inside the value. I am assuming FindKey only matches lines that have an '='. If it ever matched a line without one, find would return npos and npos+1 would wrap to 0, so the whole line would come back. That still needs a check. A test should cover these cases: a quoted value comes back with its quotes, a bare value matches ReadString, padding around the value is trimmed, and a missing key or file gives the default.